The player's UI code mixes naming styles. Some member functions are PascalCase (UpdatePanelsVisibility, ScrollStep, SetPosition and more), while Qt and most of our own handlers use camelCase (onSpeedChanged, pointerMoved). The code and tests should use one camelCase convention throughout so call sites read consistently next to Qt's API. Behaviour must not change.

In this file, enterEvent, pointerMoved, leaveEvent and the deferred lambda in PopupWatch::eventFilter all call UpdatePanelsVisibility. It is the only PascalCase name here. Its neighbours are onSurfaceMouseLeave and pointerMoved, and Qt's own overrides are camelCase too. Elsewhere the same split appears: TrackSlider has Position, SetPosition, ValueAt and Max; ScrollLabel has Top and SetFontSize; TickTimer has SetInterval. I am renaming across the codebase in one pass rather than leaving aliases behind, because keeping both spellings would keep the inconsistency. I could rename only the public API and leave private helpers alone, but that would still leave mixed styles inside the window class.

Here the change is purely mechanical. I rename the definition of updatePanelsVisibility and every call site, including the one inside the singleShot lambda. The declaration in the header has to follow, and so do the tests that call it directly, such as the TrackBars fixture's SetUp. The other renamed classes have header changes of their own. No logic moves. The popupClosing_ guard and the pointerInside_ updates stay exactly as they are. The existing test suites are the real check: if they compile and pass unchanged apart from the renames, behaviour has been preserved. Any caller I miss will show up as a build error rather than a silent fault.